A select panel has no way to fill its list from a multi-row lookup answer, where the answer is an array of rows and each row is an array of field values. Callers have to unpack the answer by hand. The panel should take such an answer directly. By default it keeps the first four values of each row, and it can keep every column when asked. When the panel uses a discard separator, each row should become one text joined with that separator.

Today the panel offers AddRow, which takes a vector of strings, and ClearRows. Anything that holds a lookup result as a Variant has to walk the outer array, convert each field, and decide how to treat empty or null values. I want that done in one place on the panel. I'll split the work into three parts. LookupRowTexts turns a single row into texts, stops at four unless allColumns is set, and gives an empty string for empty or null fields. It is static because it needs no panel state. JoinLookupRow puts discard_ between the values. AddLookupRows walks the answer, returns 0 when the answer is not an array, and picks the joined form or the per-column form from useDiscard_.

An element of the answer that is not an array is skipped in column mode. In discard mode it still becomes one text, through ToString, so that behaviour is worth keeping in mind. The return value adds up what AddRow returns. A test should cover three things. First, a six-field answer with one non-array element among its rows, where rows are capped at four fields and the stray element is skipped. Second, allColumns keeping all six fields. Third, discard joining, and a non-array answer adding no rows.